The OOXML package class carries two public members, `names()` and `ensureDefault()`, that nothing appears to use. The header and its sources also drift from the project's brace and include style. The class should keep only what is used and match the house formatting, so its interface stays small and easy to read.

Today `OoxmlPackage` exposes `names()`, which copies every key of `entries_` into a QStringList. It also exposes `ensureDefault()`, which parses `[Content_Types].xml` and adds a Default for an extension unless a case-insensitive match already exists. I believe no caller needs either one, but I still need to grep the readers, writers and tests to confirm that before I drop the declarations and their definitions. If some test enumerates entries, it can use `contains()`/`entry()` for the names it expects. `setOverride()` keeps its own content-types rewrite. The part shared with `ensureDefault()` is only the parse and write-back steps, so there is nothing left to factor out.

At the same time I am reformatting to the project style: namespace and class braces go on their own line, the blank lines between include groups go, includes sort alphabetically, and long conditions wrap with the operator at the end of the line. The behaviour stays the same. The existing package tests should still pass, and the build is the real check that no references remain.